When a list is scrolled quickly, the artwork cache receives hundreds of thumbnail requests in a single pass of the event loop. Each request that has to check the on-disk store is currently sent to the worker pool as its own job, and each answer comes back on its own. The dispatch cost and the flood of completions hold the GUI thread long enough to cause visible stalls while scrolling. Disk lookups should cost the GUI thread far less in a burst. Each request must still get its own correct picture, and requests with no URL must still get the existing "no artwork URL" failure.

Right now lookOnDisk calls startOnPool for every single PendingLoad. The closure captures the directory, the file base name and the URL, and runs readStoredThumbnail. whenFinished then handles the result on the GUI thread: a stored image is remembered and answered as success, an empty URL is answered with the noArtworkURL failure, and anything else moves on to download. The behaviour is correct, but the cost grows with the number of requests. Every lookup is one handoff to a thread, which costs a system call, plus one completion delivered back. In a fast scroll that is hundreds of each.

My plan is to gather lookups instead of starting them immediately. lookOnDisk will push the load onto a member vector, diskLookups_. If no flush is pending yet, it sets diskLookupsScheduled_ and posts a queued invokeMethod to a new startDiskLookups. Because the call is queued, every request made in the current turn ends up in the same batch. startDiskLookups clears the flag first, takes the vector with std::exchange, and cuts it into tasks of at most 32 loads. Each task reads its thumbnails one after another and returns a vector of optional images in the same order. On completion, the results are matched back to the loads by index.

I'm not putting a whole turn's lookups into one task. That would serialise everything onto a single worker while the other one sits idle. It would also bring every answer back in one continuation, and that continuation could itself stall the GUI thread. Chunks of a few dozen keep both workers busy and split the answer handling across later turns. The per-load decision logic moves into finishDiskLookup, so it stays exactly as it is now.

Several edge cases matter. The flag has to be cleared before the batch is taken, so that any lookOnDisk call arriving during a later turn schedules a fresh flush instead of being lost. Pairing results by index depends on the worker pushing exactly one result per wanted entry, in order, which the loop guarantees. The last chunk is bounded with std::min so it can't run past the end. The batch is captured by value as shared_ptrs, so the loads stay alive until their answers arrive. fileBaseName now runs on the worker rather than the GUI thread. That is probably fine as long as it is a pure function, but I should check.

Outside this file, the header needs the two new private methods and the two new members. Measuring this also calls for changes to the benchmark. A 1 ms QTimer overstates gaps, so it should become a precise 5 ms heartbeat. QTest::qWaitFor sleeps between rounds of event processing, so it should be replaced by a plain QEventLoop that quits on the last answer or on a timeout. URLs should be built before the watch starts. The scroll benchmark can then print the artwork figures as well.

The test needs to pin down both ordering and batching. It should store 70 thumbnails under distinct keys, in two colours following a pattern, which is more than two chunks' worth. Then it opens a fresh cache on the same folder and requests all of them in one turn, plus one extra key with no URL. Every stored key must come back with its own colour, which catches any index mix-up between chunks. The extra key must fail with noArtworkURL, and loadsInFlight must be zero once all answers are in.